The two WAV-writing verbs, MIDI rendering and machine voice rendering, each carry their own copy of the same code: one picks where output goes, standard output for "-" or a file, and the other reports an interrupt, a failure or success. The copies can drift apart, so the user-facing messages and exit codes should live in one place while behaving exactly as they do today.

Today runWav and runMachineWav each build a SaveFile::Writer the same way. When isStandardStream(outPath) holds they use the standard-output writer, otherwise a file writer that replaces the target only once committed. Afterwards each one checks the result in the same order. If cancelled, it prints "中断しました。… は書き出していません。" and returns stops.exitCode(). If the error is not empty, it prints the error and returns ExitFailure. Otherwise it returns ExitOk. Any change to a message or exit code has to be made twice.

I'll move both steps into the shared helpers header, next to writeOutput. One helper returns the writer for a path. The other takes the plain cancelled flag, the error string and the StopSignals rather than a result type. That matters because MidiRenderResult and WavFile::WriteResult are different types, and this way neither result type leaks into the helpers. StopSignals only needs a forward declaration. The header does need save_file.h and <memory> for the returned unique_ptr.

The cancelled check must still come before the error check. Tests should pin down that an interrupt gives exit code 128 plus the signal and leaves no file, that a failure gives exit code 1, and that "-" still streams to standard output.